The user cannot change the order of suites waiting in the upload queue. They go out in the order they were added, even when a later one is more urgent. The user should be able to move a queued suite from one grid row to the place of another. Every other suite should keep its relative order.

Today UploadQueue keeps its entries in Paths under Lock. It can add, check with Holds, and Clear them, but it cannot reposition one. I will add a Move that takes two paths rather than indices. The grid's Shown list can go stale while workers change the queue, and resolving both paths by std::find under the lock means the suites the user saw are the ones that move. Move returns false and changes nothing when either path is not queued, or when both find the same entry. Moving one element with std::rotate over the span between the two positions keeps everyone else in order. Moving forward (from before to) puts the entry just after the target. Moving backward puts it just before the target.

Uploader needs a MoveSuite that maps 1-based rows through Shown, rejects rows outside it, calls Queue.Move, and refreshes the grid only on success. Tests should pin down four things: a forward move lands after the target, a backward move lands before it, a missing or equal path returns false with the order untouched, and row bounds 0 and Shown.size()+1 are rejected.